The decoder only handles the one source format it was built for, and only one decode can run per process: a second DecodeRun started while another is running returns 0 straight away. We need to turn any audio file FFmpeg can read (WAV of any layout, FLAC, Ogg, MP3, WMA, AAC) into 16-bit PCM WAV. The caller should choose the output's maximum channel count and which sample rates to keep. Several decodes must be able to run at once on different threads. A failed decode should report why it failed, so the UI can tell "missing file" apart from "not audio" or "can't write".

Today DecodeRun takes a lease from the DecodeContext singleton. While another decode holds it, the call fails immediately, and callers get only a bool back. WavDecoder::run opens the source in the restricted format set and yields true or false. The completion message is posted either way, and success also needs m_stop to be zero and the context stop flag to be clear. DecodeStop sets this object's stop flag to 1 only when there was a decode to stop.

I'll keep DecodeRun exactly as it behaves, apart from the concurrency limit. It and a new DecodeAnyRun will both forward to one private Decode that takes an optional form. A null form means the current format set and current output. That way there is a single code path that posts the completion message and applies the stop checks. DecodeAnyRun takes a SoundkitPcmForm giving the maximum channel count (extra channels are mixed down), a kept-rate list, and a fallback rate. It also takes an optional out-pointer to a SoundkitDecodeError. WavDecoder::run now returns that enum instead of bool. CannotOpen and NotAudio come from a three-way result of MediaSource::open. A sink failure is recorded in a flag, so a false from decode maps to CannotWrite rather than Undecodable. Any read failure while the stop flag is set becomes Stopped. In DecodeContext the lease is replaced by a per-run Run object that registers each run, so DecodeStop reaches every running decode. The header comment on DecodeStop needs to say this, and the "one decode per process" note goes. MediaSource also needs an AnyAudio mode that picks the main audio stream, and PcmDecoder needs setForm.

The tests should pin down these cases. A 22.05 kHz mono FLAC stays mono at 22050. A 96 kHz 6-channel 24-bit WAV with metadata becomes 44100 stereo. A 48 kHz Ogg becomes 44100, and each output's length is about one second. A missing file gives CannotOpen and a text file gives NotAudio. The old concurrent-refusal test flips: a second decode now succeeds while the first is blocked, and one DecodeStop from a fresh object fails both blocked runs.